When no update site is configured, or the configured one is not a usable web address, the update check still tries to download and then tells users to check their Internet connection and firewall. That misleads them. The check should instead say plainly that updates are not set up, or that the configured address is unusable.

Today LatestVersion builds the versions URL by reading Deployment/UpdateHost, trimming trailing slashes and appending the versions path. An empty setting therefore yields a bare path, and the download fails. A value like a plain host name fails the same way. Both end in the "Unable to download version file" text that blames the connection. I want the update host read the same way the help site's address is read, through DeploymentService in service_address.h. That way the not-set and unusable states are decided in one place rather than by ad hoc trimming here. Whether the shipped placeholder address counts as not set is decided there too, probably.

The header has to change with it. The comment should point at service_address.h. The return contract should say true also covers "not asked for" when there is no usable site, since startup treats it like a failed check. I'll also expose the no-site heading so callers and tests can match it. The not-set case should fill only the heading and an explanation, with no error framing. The unusable case should go through the usual failure path and quote the bad value. A test should walk blank, whitespace, placeholder, scheme-less and unreachable values. It should check the caption, heading and detail text, that the startup check stays silent, and that the server gets no request for the first four. Finally it should confirm that a real site still gets checked.